Following the focused window only works when the program runs as an X11 client. Under Wayland and other real desktop sessions it does nothing at all. Window following should work on any real desktop and stay off only in offscreen or headless runs such as tests and screenshots.

Right now StartFollowing returns at once unless QGuiApplication::platformName() is "xcb". The old comment says why: on Wayland or offscreen the watcher would see another display's windows, or only some of them. That guard is too strict. Whatever OpenFocusWatcher returns decides whether a watcher exists, and it already returns no watcher when none fits, which StartFollowing handles by returning early. So the platform check only has to rule out runs where no desktop belongs to the program. I will invert it into a small deny list of "offscreen" and "minimal" and let every other platform, including "wayland", reach OpenFocusWatcher.

A deny list means any new or unknown platform now gets a watcher attempt. I accept that, because a failed open is already handled. I should still look at OpenFocusWatcher to confirm it picks a backend that suits a Wayland session, such as a compositor-specific one, rather than an X11 watcher through XWayland, since that could see only some of the windows. A test should check that under the offscreen platform no focus watcher gets created.